Adding a CLI command currently means editing a shared header such as TableCommands.h and also the central command table in the CLI's main file, which keeps the name, usage, summary and handler in separate places. Each command should instead declare everything about itself in its own source file, so that adding or changing one touches far fewer places.

Right now the import command's usage text, summary and RunImportCommand declaration live in app/cli/TableCommands.h, which export and sheets also use. The main file's kCommands array then rebuilds a CliCommand from those pieces by name, and its loops skip entries whose name is null. That puts knowledge about import in three places. I move the usage, summary and run declaration into this file, just above the anonymous namespace, and define a kImportCommand object at the end. The main file will hold only a list of pointers, in help order. A shared header, Commands.h, has to declare the extern objects for all commands (import, export, sheets, verify, decode, build, check, map, xml-tree), and the old per-feature headers need to be removed.

Keeping a central array of pointers is better than self-registration through static initializers. It keeps the help order explicit and avoids problems with initialization order across translation units. Because of that, the null-name check can go, since every entry is a real command. A test should confirm that help lists import with its usage and summary, in the same position as before, and that "import" still dispatches with the remaining arguments.